Every turn of a loop that makes a closure currently puts two young objects on the heap: the function object with a two-slot table, and a fresh "prototype" object that most closures never touch. That doubles allocation and nursery pressure on a hot path. Closure creation should cost one small young block. The "prototype" object should appear only when something actually reads, writes, deletes, tests or constructs through it, and what scripts observe must not change. Function objects also carry a class "extra" pointer that the collector has to forward and mark; it should go if nothing needs it.

Today placeClosureObjects builds the two objects by hand. It places a plain KVobj with one inline slot holding Object.prototype, then a KVfobj through placeSmallYoungObject with two slots, and stores the prototype in cell 1. closureOverCopy reserves nursery room for both. So the cost is two bodies plus the function's separate table for every closure, and the "prototype" object is usually garbage. KVfobj also has an `extra` field. newClassConstructor sets it, and forwardReferences and markReferences visit it. Probably nothing else reads it, but I still need to check every caller of newClassConstructor across the project.

My plan is to make a closure a single block: the KVfobj fields followed directly by its one table slot, its own [[Prototype]]. I'll mark that layout with a new tableInline value, kTableAfterFields, and compute the slot's address with tableAfterFields(), which sits right after byteSize(). I can't reuse tableInline == 1. That value means "after the inline entries", and plain objects sharing the function class id use it. The collector would then recompute the base at the wrong place. So forwardPropertyCells must handle the new value when the body moves. With props.count at 1, the class's "prototype" slot lies past the table. Every fast slot path therefore misses it and falls through to the general member look-up. That is where I'll add a hook that builds the prototype when the key is "prototype". constructorPrototype gets the same check, which covers `new` and instanceof.

Where the lazy objects live matters most. The callers of makeOwnPrototype are member look-ups and `new`, and they may hold raw pointers. A young allocation that triggers a minor collection would move objects under them. So both blocks, the new two-cell table and the prototype body, come from the old space, which never collects to make room. If gcTryAllocOld fails, I run a full collection first, which moves nothing, with fn kept in an ObjectRoot and reloaded afterwards. If the table block was obtained but the body was not, I fill the table with null Values, so the collector sees a well-formed block that holds nothing. I then allocate both again with gcAllocOld. The prototype is laid out exactly as placePrototypeObject does it. The function's table grows by copying cell 0 and adding the prototype. After that, count becomes 2 and tableInline becomes 0. The fresh smallAttrs already describe the second slot's attributes, so nothing else needs updating.

Dropping `extra` removes its forwarding and marking, takes the parameter out of newClassConstructor (and the nullptr out of newStaticNative's call to it), and brings sizeof(KVfobj) from 112 to 104. The static_assert and kClosureBodyBytes follow from that. Call sites and the header declaration need the narrower signature. Every look-up site that can name "prototype" also has to call ownPrototypeFor: read, write, delete, `in`, hasOwnProperty, `new` and instanceof. I still need to go through each of those in the other files. The reservation in closureOverCopy becomes blockBytes(kClosureBodyBytes).

Edge cases to keep in mind. Calling constructorPrototype twice must return the same object, which holds because the flag clears. A minor collection before the prototype exists must keep the base after the fields. Object.prototype may still be null during bootstrap, which is why cell 0 gets null in that case. The named kFunctionClassId replaces the bare 1.

The existing layout test should become: a fresh closure's block payload equals kClosureBodyBytes, its base equals tableAfterFields(), and tableInline is kTableAfterFields. Its body image, apart from tableInline, should match a general one-slot placement with kFunctionClassId after a minor collection, and cell 0 should match byte for byte. The first constructorPrototype should return a non-young object, and the second should return the same one. Afterwards count should be 2, tableInline 0 and cell 0 still Object.prototype. All of this should run both with and without GC stress. The class-constructor test just loses the nullptr argument.